There is no way to start or stop recording the playing station from the command line. Someone who scripts the player, or binds a key to it, needs to run `quarvel --record on` or `quarvel --record off`. Today the console check refuses any unknown double-dash option, so both forms are rejected. The option should be accepted only with "on" or "off". A missing or wrong value should be refused on the console with a message that lists the accepted words, before any window opens. Other unknown options should still be refused as they are now.

Right now DecideConsoleAnswer knows a fixed set of answers: help, the import option with its file, unknown options and no display. When passUnknownArguments is false, it goes through every argument and returns UnknownOption for anything starting with "--". It lets single-dash Qt options such as "-platform xcb" pass. So "--record on" falls into UnknownOption, and there is nowhere for a program to declare an option that takes a value from a fixed set.

I will make this generic rather than special-case "--record" in this file. ConsoleProgram gets a list of ValueOption entries, each with a name and its allowed values, and main passes "--record" with "on" and "off". DecideConsoleAnswer checks every occurrence of each such option, not just the first, by stepping indexOf forward. If the next argument is missing or not in the option's values, it returns a new BadValue kind carrying the option name. Then, in the unknown-option scan, a value option's name is skipped. Its value ("on"/"off") has no dashes, so the scan already lets it through. The value check runs before the unknown-option scan, so "--record maybe --bogus" reports the bad value. "--record on --bogus" still reports --bogus. The no-display answer still comes last, so a valid "--record on" without a display gives NoDisplay.

AnswerOnConsole needs a BadValue case. It looks up the option's values in program.valueOptions and prints them joined by ", " with the usual "Try '... --help'" hint, returning 2 like the import error does. I also want a small OptionValue helper so the running side can read what was asked. It uses lastIndexOf, so a repeated option means the last one wins, and it returns an empty string when nothing follows. Sending the value to an already-running player over the bus, and the player's recording itself, are separate work. The bus call needs arguments, which is probably why CallOwnerWith exists.

A test should pin down these cases. "on" and "off" give Run. "maybe" and a bare "--record" give BadValue. An extra unknown option after a valid value still gives UnknownOption. No display gives NoDisplay. OptionValue picks the value past Qt's own options and returns empty when the value is missing.